When the quiz board closes, the sound and video clips it extracted are left behind. The video clips stay because the player still holds them open. Every extracted media file should be deleted once nothing holds it any more, so that no stray clips pile up.

Right now the sound plays from a fixed file name and the videos from names built from a format string. closeSoundWindow deletes the sound file once the MCI window is closed. closeMediaPlayers only releases the video players, and nothing deletes the video clips. A hosted Windows Media Player keeps its clip open until the window hosting it is destroyed, so the clips cannot be deleted from inside closeMediaPlayers. My plan is to have extractMedia write into a folder record kept in MediaPlayers and hand back the path it wrote. I also keep the sound's path in soundFile so that closeSoundWindow deletes the file it really opened. closeMediaPlayers will stop and close each player before releasing it.

Deletion then happens in two places. closeBoardMedia calls removeMediaFiles for the files that have already been let go. The board's WM_NCDESTROY handler calls it again, after the cells and their host windows are gone. A player may report its URL as a full path, so I need to match a URL against a relative name, with the match preceded by a path separator. Tests should hold a file open until its window is destroyed, then check that the file disappears after the board is destroyed. They should also check that playback fails cleanly when the working directory cannot be written to.